The index service has no way to keep chosen folders out of the index. A user who wants to exclude a folder, for example a large archive or a private directory on a drive, still finds it scanned, watched and saved. An index file written before the exclusion existed keeps the folder's entries for good. The service should take a list of full folder paths to exclude. It should never scan them or apply their changes. It should also drop them from saved tables when it loads them, so excluded content never appears in results.

Right now run_index_service loads the saved tables and keeps those whose root is still present, and scan_and_publish builds scan options without setting their exclusions. The CLI already refuses missing --exclude folders and leaves excluded folders out when it indexes. The service path ignores all of that, so a long-running service keeps scanning an excluded folder, keeps watching it, and keeps serving whatever an older file saved for it. I want ServiceOptions to carry excluded_folders as full paths, and one method, exclusions_for(root), that turns them into the exclusions under a root, relative to it, through the existing exclusions_under. Then the scan options get those exclusions, the watcher sink can ask for them, and every loaded table goes through drop_excluded before anything else uses it.

I'm pruning at load time rather than only at rescan time because a rescan can be held back or deferred. Until it finishes, the stale subtree would stay searchable. Excluded paths may also sit on drives that have no table or don't exist. B + "missing" should just be ignored and must not make the service fail, unlike the CLI's refusal. Matching is probably case-insensitive on these drives, because "DOCS" should exclude "docs".

The test saves a previous run of drive A, excludes A\DOCS and a missing folder on B, and holds A's scan. It checks that exclusions_for(A) is not empty and that "docs" is already gone while the scan is still held. After the release it checks that the rescan did not bring it back. It also checks that B's own docs\d.txt, outside any excluded folder, is still indexed.